Turning a tiled layer by a quarter turn makes every tile of the target take memory, even when the source is almost all untouched, empty tiles of one fill colour. A large, mostly blank layer can therefore jump in memory use just by being rotated, and tiles that were empty with a fill of their own lose that compact form. The turned result should keep uniform regions as empty tiles carrying the right fill, and allocate only where the source really holds pixel data. The pixels themselves must come out exactly as before, in both directions.

Today the tiled Rotate90 calls target.ModifyRows over the placement {ox, oy, height_, width_}. ModifyRows calls AllocTile on every piece before handing rows to the callback, so each target tile the turn touches is allocated. The callback then fills the row pixel by pixel through QuarterSource and GetPixel. Nothing ever asks whether the source area behind a piece is one known value. A source that is one allocated tile and a few empty ones still yields a fully allocated target.

I want a sibling of ModifyRows, which I'll call ComputeRows. It takes an extra callback, uniform(piece, value), that may report a piece's single value before anything is allocated. If that holds for an empty target tile, there are two cases. When the piece covers the whole tile, the tile just takes the value as its fill through SetTileFill. When the piece covers only part of the tile and the value already equals its fill, the piece is left alone. Any other case falls through to AllocTile and the row callback as before. An allocated target tile always gets its pixels written. I prefer this to computing every pixel and then compacting uniform tiles afterwards, because that still pays the peak memory and the per-pixel work. ModifyRows itself stays as it is for callers that really modify existing pixels.

For the uniform test I need UniformOver(rect, outside, value). It holds only when every tile the rect touches is unallocated and all share one fill. Any part of the rect beyond the image reads `outside` and has to agree too. An empty rect is never uniform. An allocated tile counts as not uniform even if its pixels happen to match, which keeps the test cheap and conservative. In Rotate90 the uniform callback maps the target piece back to its source rectangle, with the sides swapped, through a QuarterSourceRect helper. QuarterSource can drop its bounds check, probably because pieces stay inside the placement, though that is worth confirming. I'll also add PixelOr, which reads a pixel or gives `outside` beyond the image instead of clamping the way GetPixel does. I'll place kMaxStoreSide next to these, since turned layers need a store side past the picture limit and another header wants to include it from here.

Tests should turn a 96 x 64 image in both directions and compare every pixel. It has one allocated tile and one empty tile with its own fill. Afterwards the target should hold exactly one allocated tile, and the turned filled tile should still be unallocated with its fill. UniformOver needs cases for one fill, two fills, partly and wholly outside, and an empty rect. It also needs a case where an allocated tile holds the same value. PixelOr should be checked against GetPixel's clamping at the edge.